Text files this tool reads, such as profiles, listings, the settings file and the PRTG path file, are only read correctly when they are plain 8-bit text with LF or CR LF line ends and at most a UTF-8 byte order mark. A file saved as UTF-16 by Notepad or another Windows editor, or one whose lines end in a bare CR, is misread or seen as one long line. That leads to confusing failures. These files should read the same whatever encoding and line ending the editor chose.

Today each line reader calls skip_byte_order_mark, which consumes three bytes only if they are EF BB BF and otherwise rewinds. It then calls read_line on the raw stream, and I expect that splits only on LF. A UTF-16 file comes through as bytes interleaved with zeros. The profile reader then cuts each line at the first NUL, so nearly nothing survives. read_whole_file, used for settings, does no decoding at all.

I don't want to teach read_line about UTF-16, because decoding byte by byte from a stream is awkward. Instead I will read the whole file into memory and pass it through decoded_text from common/text_encoding. I'm assuming it detects the encoding and yields UTF-8 without the mark; I need to confirm that. A TextLines object then hands out lines from the decoded string. next keeps the max_chars cut-off and returns true for a final line without a terminator. It treats LF, CR LF and a lone CR each as one line end, taking care not to read past the end when CR is the last byte. Files are small, so holding one whole file is fine. For settings, read_text_file wraps read_whole_file the same way, and read_whole_file stays byte-exact for callers that need raw bytes.

All callers of skip_byte_order_mark and read_line switch to TextLines. Tests should cover UTF-8 with and without a mark, UTF-16 LE and BE, CR-only and mixed line ends, a trailing line with no newline, and lines longer than max_chars.